When rows are inserted several at a time, the caller is handed each stored row, and today that costs the database sending every row back. On SQLite I want that cost gone where possible, but the rows handed back must stay exactly what reading the row with SELECT * gives: the same columns in the same order, the same values, the same kinds and the same NULLs. That includes columns left out that fall back to a default, and key columns. The column-description lookup made at every save should also cost less to compute.

TableColumns caches, per connection and table, the column names, the binary columns and the declared text lengths. On SQLite, addSqliteDeclaredTypes reads only name and type from pragma_table_info, with no ORDER BY, and uses them only for the binary set and the lengths. Nothing in the cache tells the insert code where a column sits in SELECT * order, or what SQLite does to a value bound into it. The cache key is built with a six-placeholder QStringLiteral and arg(), so the pattern is parsed at every save. I'll build it by plain concatenation instead, with the same parts in the same order and separated by '|'.

To build the handed-back row from the values sent, the insert code probably needs four facts per column. First, its position, so I add ORDER BY cid. Second, its affinity, because a VARCHAR keeps "12" as text while an INTEGER or TIMESTAMP column turns a number-like text into a number. Third, whether leaving it out yields something other than NULL, which is dflt_value not being NULL. Fourth, whether it belongs to the primary key, which is pk > 0, since there a NULL may become a row number. I'll derive the affinity with SQLite's own rules, checked in SQLite's order on the already upper-cased type: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and otherwise Numeric. The order matters. "POINT" comes out Integer, as SQLite has it, and TIMESTAMP comes out Numeric.

I'm putting this in the cached description rather than querying the pragma at each insert, because the cache already runs one pragma query per table. Qt's QSqlRecord carries no affinity and no reliable default or key flag. Each stored column also goes into a name-to-position hash, and once the loop ends I build the ordered name list a single time, behind a shared_ptr to a const QStringList, so that every row snapshot can point at that one list instead of copying it. All of this is SQLite-only. Other drivers keep their current path, and the header has to carry the new struct and fields.

The test should insert rows into a table that has an integer key, a VARCHAR, an INTEGER, a TIMESTAMP, a second VARCHAR and an INTEGER with DEFAULT 7. It should cover several cases: text that looks like a number, an empty string, Unicode text, negative and zero integers, typed NULLs of several kinds, and columns left out entirely, including the defaulted one. For each row, it compares what the callback receives against SELECT * for that key, checking every column's name, type name, nullness and value.